The archived-days list dates each copied day file by its file modification time, so a copy that was touched later, or one that was copied after midnight, shows the wrong day. Each copy should be shown under the business day it actually holds.

Right now ArchivedDayFile::shownDate formats `modified`, the file's timestamp, and that timestamp has nothing to do with the business day inside. The real day lives in the copy's diacomercial table as a yyyy-MM-dd text in `dia`. DayArchive::list runs over every file in the folder. Opening each one through a Qt connection would be heavy and would create connection names. So I want a small static helper on Database, peekText. It opens the path read-only with sqlite3 for that one query, returns the first column of the first row, and returns nothing when the file, the query or the row is missing. A small storedDay wrapper turns that text into a QDate.

Old-format files skip the lookup. When the stored day is invalid or missing, I fall back to the date in the file name if it parses as a moment, and otherwise to `modified`. Text that is not exactly ten characters counts as invalid. Tests should cover these cases: a copy whose stored day differs from its mtime, a copy with no diacomercial table, an unreadable file, and an old-format file.